The GUI sources are formatted inconsistently. Some statements are wrapped well short of the line width we use, while others run far past it. Short `case` labels and `if`/`else` bodies sit on the same line in some places and are split in others. Lambda bodies are broken up one way in one file and another way in the next. The GUI files, including the observation page, should be brought in line with the project's formatter settings. After that, running the formatter over the tree should produce no changes, and future diffs should show only real edits. Behaviour must not change.

Right now the observation page mixes two styles. The constructor's initializer list, the `resizeSection` call in `ShowQuantity`, and two of the three `ShowMessageBox` calls in `PasteCells` are wrapped as if the limit were around 100 columns. Meanwhile the `quantitiesReset` connection in `Attach` packs a whole lambda with an `if` onto one long line. `RefreshViews` has `if (...) SetData(...); else ClearData();` on two lines with the statements attached. The `switch` in `PasteCells` uses one-line `case S::Ok: break;` labels. The other GUI sources show the same drift. The budget page has lines well past any reasonable limit next to lines wrapped early. The main window closes its anonymous namespace with a bare brace and declares `IconOf` as a one-line struct.

The cause is plain hand formatting with no single configuration applied. Each edit followed whatever the surrounding code looked like. I want one mechanical style: a wider column limit, which appears to be about 120; no short case labels, short if/else statements or short blocks kept on one line; and a trailing `// namespace` comment on closing namespace braces. Then the formatter becomes the authority.

I am not touching these spots by hand. I am running the formatter over every GUI source file and taking its output as is. Hand edits would just bring the inconsistency back. I also keep this strictly separate from any behavioural work, so the change can be reviewed as whitespace and line breaks only. Where the formatter's choice looks a little odd I accept it and do not fight it with suppression comments. One example is the type-A editor's `EditQuantity` call, which puts the index, the lambda and `TMark::Quiet` on their own continuation line. Another is the `IconOf` initializer list being packed up to two entries per line. Keeping the output uniform matters more than any one case.

The edge cases are all about keeping meaning intact. The Bulgarian message strings in `PasteCells` and the budget page must stay byte-for-byte the same. Only the line breaks around them may move. The `.arg(plan.BadLine)` and `.arg(kMaxObservationCount)` calls must still bind to the same literal. The split `if`/`else` in `RefreshViews` must keep the `else` paired with the same `if`. The `for` in `SetupToolbar` that adds the three axis actions must still capture `v` by value. The `switch` cases still need to keep their `break` and `return` statements in the same places, so `S::Ok` falls out to the edit and the other cases return early.

Beyond the observation page, the same pass covers the type-A editor, the budget page and the main window, and probably any other GUI source the formatter reaches. Whichever files I format, the check must be run over that same set. Otherwise it will keep flagging the ones left out. Whether the formatter configuration itself is already in the repository, or needs adding alongside, is something I still need to look at.

No unit test can tell the difference, since nothing observable changes. What pins this down is a formatter check in dry-run mode over the GUI sources that reports no differences, together with a clean build and the existing tests passing unchanged. If a CI step for the formatter exists or gets added, it keeps the style from drifting again.